The audio engine tests repeat the same "load the engine" steps in several places: set up the session, set up the audio graph, check that it loaded. Each fixture also declares its own rig. Loading should live in one shared place so the tests stay consistent, and new fixtures should not need to copy it.

Today EngineSession and EngineControl each derive straight from ::testing::Test. Each holds its own Rig, and each defines a loaded() that calls setupSession() and setupAudioGraph() on rig.engine and then asserts isLoaded. Two other test sites repeat the same three steps inline. One of them uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed load there lets the test carry on. The helper header already defines Rig, so load() belongs on Rig, and fixtures get a small RigTest base that owns the Rig and forwards loaded() to it.

A Rig method is better than a free function because the standalone render() helper and setup code outside a fixture can call it too. ASSERT_TRUE inside a void member only returns from load() itself, so the caller keeps running after a failure. That matches how the old fixture helpers behaved, but in render() it is probably no weaker than the EXPECT_TRUE it replaces. The helper header now needs gtest. Tests should still pass unchanged.